The fuzz target that reads NC text asserts that the reader's reported syntax-error line always equals the store's syntax-error block. For an evaluated program, meaning one that is executed, the reader reports the source line and not the block, so the assertion fails wrongly. The check should accept both plain and executed programs.

Today the harness calls `readNcText`, then requires that `read.syntaxErrorLine` equal `geometry.syntaxErrorBlock()`. That holds for a plain program, where each block is one line. When `geometry.isEvaluated()` is true, blocks come from executing the program and no longer match source lines one to one. The reader then reports the source line of the failing block, so the fuzzer flags a mismatch that is not a bug. I keep the assertion and compute the expected value. I take the error block, and if it is nonzero and the program is evaluated, I map it through `geometry.sourceLineOf`. Otherwise I keep the block number as it is.

I guard on zero because zero probably means there is no error, and it should stay zero rather than go through the mapping. Evaluation also changes `noteCall` so that a code number whose magnitude is not below 1e9, or that is NaN, is not treated as a call. That stops the later int cast from seeing values it cannot hold. The fuzz corpus should include an evaluated program with a syntax error in a called or repeated block, to pin down the line mapping.